Comparing two xtree files, or an xtree file against a massif run, gives nonsense. The comparison window charts the xtree side over time even though an xtree file has no time axis. It lets each side pick a different event and subtracts one from the other. It also shows block counts as byte sizes. I want the pickers to list each xtree event with its total, and choosing an event on one side of two xtree files should select the same event on the other. When two trees cannot sensibly be compared, the window should say why instead of showing numbers.

Today the comparison widget treats every file as a massif run. fillPicker labels each snapshot, or the peak, the massif way. Each picker's activated signal goes straight to snapshotChosen. compare() always builds a Comparison and fills every view. The chart tab is always present. The flame graph only gets setSnapshot for the current side's snapshot. For an xtree file the trees are events, not moments in time, so a chart of them is meaningless. Worse, nothing stops "Currently allocated bytes" on one side from being diffed against a block-count event on the other.

The comparison code is gaining a static Comparison::refusal that states in words why two chosen trees don't compare. Two xtree events compare only when their names match. A single xtree side compares with a massif run only if its event is in bytes. The widget should ask for that reason before constructing anything. I'll add a KMessageWidget, m_refusal, as a non-closable warning with word wrap, placed between the picker row and the tabs. In compare(), after clearComparison(), I set its text from refusal() and show it only when the text is non-empty. While a refusal stands, I disable the tabs, clear the summary, still emit titleChanged, and return early. A stale diff must never stay on screen under a warning that says the diff is invalid.

Refusing is not enough on its own, because the usual case of two xtree files should just work. followEvent(side) makes the other picker follow. Both sides must be xtree files and loading must be done (m_loaded). I find the chosen snapshot via Comparison::snapshotByNumber and take its event with eventOfSnapshot. Then I walk the other file's xtreeEvents() alongside its snapshots(), bounding the index by both list sizes, and select the first event whose name matches. I use findData on the snapshot number and only set the index if it is found. If nothing matches, the picker stays where it is and the refusal explains the mismatch. I hook this into the activated lambda before snapshotChosen, so the comparison sees both sides already aligned. Setting the index programmatically doesn't fire activated, so this cannot recurse.

Other cases follow the same idea. In sideLoaded, I hide the chart tab with setTabVisible whenever either side is xtree. In fillPicker, xtree snapshots get a label of event name and total, formatted by formatSnapshotValue. The current-item rule stays: the peak when nothing was chosen, otherwise the matching number. I also call m_flameGraph->setFileData(sideData(1)) before setSnapshot. The graph then formats with the current file's own data, which matters once that file is xtree. The view models pick up the event's units through the comparison's new formatValue and formatValueChange.

I considered filtering the second picker down to the matching events only. I rejected it because the files may not share events. A visible, explained refusal is clearer than an empty or silently narrowed list, and it also covers the xtree-against-massif case, which filtering wouldn't.

Tests should pin down several behaviours. With two xtree files, choosing an event on either side moves the other picker to the event of the same name. Mismatched events show the refusal, disable the tabs and leave the summary empty. A block event against a massif run is refused, while a byte event is accepted. The chart tab is hidden whenever either side is xtree, and visible for two massif runs. Picker texts for xtree files should carry each event's total.